Decoding Shift-JIS and EUC-JP text is slower than it should be on ordinary Japanese documents. ASCII there comes in short runs between double-byte characters: words, a line end and the next line's indent. The ASCII fast path handles only eight bytes per step, so many of those runs take two or more trips through the loop. Both readers should take typical runs in one step, with output and the count of lost bytes unchanged.

Today ReadSjis and ReadEuc check whether I + 8 <= Limit, call AsciiPrefix on the next eight bytes to count the leading bytes below 0x80, copy them through W.Ascii, advance I, and continue only when all eight were ASCII. Otherwise they fall through to the byte-by-byte lead-byte handling. Runs longer than eight bytes, such as a newline followed by indentation, need several of these steps. I want a sixteen-byte window: an AsciiPrefix16 that returns the ASCII prefix length of sixteen bytes, and a W.Ascii that takes its width as a template argument, called as W.template Ascii<16>, since W is probably a dependent type in these readers. Reusing the eight-byte call twice would keep the extra loop trip and branch, so widening the single step is the cleaner fix.

The guard becomes I + 16 <= Limit, so near the end of the buffer the fast path is skipped earlier and the tail goes through the scalar path, which must still handle it. The continue condition moves to Count == 16. When Count is less than 16, the byte at I is a high byte, which is what the following code expects. The existing eight-byte W.Ascii callers, if any remain, need a look once it becomes a template. Tests should pin down ASCII runs of lengths around 15, 16 and 17, mixed with double-byte characters at each offset, inputs shorter than 16 bytes, and equal Lost counts for invalid sequences near the buffer end.